The command-line render tool's `render kline --panel 6` produces a PNG in which the featured-formula evaluation panel is empty. The terminal's chart view shows the "特色选股评测" and "选股综合评测" report text there. Offline renders should show that same report so panel-6 screenshots match what users see in the terminal.

Today RenderKline builds a plain CKlineViewBase over the document. The report painting sits only in CPlimoKlineShowView::DrawPickEvalPanel, which reads m_pDoc->m_pPickEvalReport, collects formulas for the period, evaluates the current stock, and draws the two wrapped text blocks. The render tool's document also never gets a report attached, so panel 6 stays blank. I will move that body into a shared free function, DrawPickEvalReport, in taview/pickevalpanel.h. The terminal view's override becomes a one-line call to it. In RenderKline I define a small local subclass of CKlineViewBase whose override calls the same function. I prefer this to copying the drawing code into the tool, because a copy would drift from what the terminal paints.

The report exists only when panelTab == 6. I create a CPickEvalReport owned by a unique_ptr and store its raw pointer in doc.m_pPickEvalReport. The helper should probably stay a no-op when that pointer is null, as the current code is. During teardown I clear doc.m_pPickEvalReport before the formula lists are cleared and before the unique_ptr goes out of scope, so the document never holds a dangling pointer. The render test for tab 6 should check that the top strip near the right edge of the image has more than 50 pixels that differ from the panel background.